Several function signatures in the modulation code wrap earlier than the project's formatter now wants, and other files have similar drift. Bring this file's formatting in line with the current formatter output so the formatting check passes and later diffs show only real changes.

In this file, `mixer_detail::evaluateEntries` and `linearModulation` break their parameter lists after `ModulationChannel& ch`. That leaves `rule` on a second line even though it fits on the first line within the column limit. The formatter now packs parameters up to the limit, so it wants `ModulationRule rule` moved up, with the remaining parameters aligned under the opening parenthesis. Other files drift the same way: short loop bodies join their `for`, case labels move onto their own lines, lambdas passed as arguments are laid out differently, and argument lists are re-packed.

I am changing whitespace only. Signatures, parameter order and behaviour stay exactly as they are, so I am not touching any logic or comments. I should take the formatter's output as it is rather than hand-tune it, so a later formatting run gives the same result. No new test is needed. The existing tests should still pass unchanged, and a formatting check on the file should report nothing.